On flashlight levels the flashlight vanishes the moment the level-over screen opens, instead of fading out over it as the room's darkness lifts. The light should stay visible and fade across the level-over screen. It should also never appear on levels without a flashlight.

Today TGame keeps its own mFlashlightMode. OpenLevelIntro copies it from the level manager's GetFlashLight, and OpenLevelOver clears it. DrawUI returns early when that flag is false. The lit check already includes kLevelOver, and FlashlightAlpha probably fades the light, but the cleared flag stops DrawUI before the light is ever drawn on that screen. The result is a hard cut. Game data now owns the room's night through SetFlashlight and IsFlashlightOn. It switches the night on in StartIntro and off in EnterLevelOver and EnterGameOver, so TGame's copy only duplicates that state.

I can't gate on IsFlashlightOn, because it goes false right before OpenLevelOver and would cut the light just as abruptly. So DrawUI reads the level's flag directly, and the lit state check decides when the light may show. I'll remove mFlashlightMode and its two assignments. Whether the game-over path sits in a lit state still needs a look. A test should check three things on a flashlight level. After level over, the night is off but DrawUI still draws the light, with a fading alpha. No flashlight is drawn in other states. Levels without a flashlight never draw it.